When a project is saved under a name typed without the ".mon" ending, the "replace existing file?" question is asked about the bare name, not the file that is actually written. A real project file can be replaced without warning, and the user can be asked about a file that is never touched. The overwrite question should concern the final project file name, and names that are refused should be rejected before the user is asked about replacing anything.

Today `save` loops around `c_.dialog.ShowSave()`. The dialog's overwrite prompt (`kFlagOverwritePrompt`) runs on whatever raw name the user typed. Only after the dialog closes does the code trim the name, add the ending with `completedProjectName`, and test it against `projectIsItsOwnBitmap` and `seriesPictureAmong`. On a refusal it warns and reopens the dialog. So the overwrite question and the real target can differ, and a name that is refused anyway may already have drawn an overwrite question.

I want the dialog to check each choice itself before its overwrite step. I'll pass `ShowSave` a lambda that takes the chosen text and returns the completed name, or `std::nullopt` to warn and keep asking. Keeping my own loop is not enough, because the overwrite prompt lives inside the dialog and would still see the uncompleted name. An empty completed name is returned as an empty string rather than nullopt, so the dialog accepts it and `save` then returns without saving, as it does now. After a successful `ShowSave`, the project name comes straight from `c_.dialog.FileName`. That relies on the dialog writing the accepted value back, which `ShowSave` probably has to do.

The dialog's `ShowSave` has to gain this parameter. It should call the check on each confirmation, stay open on nullopt, and probably ask the overwrite question about the returned name before storing it in `FileName`. A test should type "x" when "x.mon" exists and expect the overwrite question to be about "x.mon". It should also check that choosing the project's own bitmap or a series picture gives only the exclamation warning, with no overwrite question, and that cancelling saves nothing.